Screens currently derive from BaseViewController without stating whether they need the signed-in person's data, so the base can't tell which screens depend on it. Every screen, including test doubles, should declare this explicitly when constructed, so nothing falls back to an implicit default.

BaseViewController today can be built with no arguments or with just a parent, and every subclass and test leans on that default. Whether a screen needs the person's data is therefore never said anywhere. I'm making the person-data choice a required constructor argument, an enum nested in the class as PersonData, taking None where a screen needs nothing. A required argument means any screen that forgets it fails to compile, where a setter called after construction could silently be left unset.

That forces every caller to change. Each production screen that passed only parent now passes PersonData::None first. Test helper subclasses like PlainScreen, MenuScreen, PagedScreen and WaitingNeighbour gain a constructor that forwards None. In this test, the bare new BaseViewController calls for first, second and deeper become BaseViewController(BaseViewController::PersonData::None). The test's assertions stay as they are: first keeps the tab bar, and pushing deeper hides it on the home stack.